The particle list writes its values and column names in fixed-width fields, but the tests only check a couple of sample columns. Nothing pins down how a value is formatted near the switch to scientific notation, how rounding interacts with that switch, how trailing zeros and the exponent look, or what happens to a name longer than its field. I want tests that fix this behaviour so the .dat output stays stable for the programs that read it.

The existing ColumnsOf12And18Characters test shows values right-aligned in fields of twelve and eighteen characters with outputs like 1.2346E005 and 1.2346E-005, but only for two values. The intended rule is five significant digits, plain notation for magnitudes from 0.0001 up to below 100000, scientific otherwise, with an exponent of at least three digits and no trailing zeros. I add a table-driven test around ValuesLine with one value per case, so each expected string is simply the text padded on the left to twelve characters. The cases I pick are the boundaries: 0.0001 stays plain while 0.00009999 becomes 9.999E-005 with its trailing zero dropped; 99999.4 rounds down to 99999, but 99999.6 rounds up to 100000 and must then come out as 1E005. That case checks that the notation is chosen after rounding and not from the raw value. Zero, one and a negative fraction cover sign and the trivial forms. I fix the decimal separator to '.' with DecimalSeparatorScope, since the output probably follows the locale. The loop needs std::strlen and std::pair, so I include <cstring> and <utility>.

For names I add a case where a fifteen-character name does not fit its field. It should be written whole, not cut, and the next column is then laid out after it, so everything later shifts right.